The hostile-media tests build progressive JPEGs only with Huffman coding, so nothing checks how the menu loader copes with an arithmetically coded progressive JPEG. Refinement scans cost more to decode that way. I want the test generator able to produce such a file, so the loader's limits get exercised against it.

Today writeProgressiveJpeg builds a scan script of one DC scan followed by a first scan and ten refinements per band until `scans` entries exist. It then takes libjpeg's defaults and writes the file. Because jpeg_set_defaults leaves Huffman coding on, every generated file is Huffman coded. Arithmetic coding makes each refinement costlier for the decoder, so it is a harsher case of the same many-scans attack. The smallest change is an extra parameter that sets compressor.arith_code after the defaults are applied and before jpeg_start_compress. I give it a default of false so existing callers keep their current output without edits.

The hostile-media list then needs a new case calling it with 1464 × 1464, 300 scans and arithmetic on, placed behind a menu background. One thing still needs a look: whether the linked libjpeg was built with arithmetic encoding. If it wasn't, libjpeg probably raises an error here. In that case the QVERIFY on the return value has to fail clearly instead of the test quietly passing. The test should show that loading finishes within the loader's limits and doesn't hang.